When a file's contents are replaced, a concurrent reader can sometimes find no file at the name at all. On Wine the replacement is not a single step, so there is a moment with nothing at the path, and a reader that opens it then fails. The replacement should be atomic everywhere: a reader must always see either the old file or the new one. The old file's attributes and permissions must still carry over to the new file. Brief holds on the file by other readers should still be waited out rather than failing the write.

Today ReplaceFileContents writes the bytes to a temporary file, flushes it, and hands it to PutInPlace. PutInPlace calls ReplaceFileW. Only when that fails with ERROR_FILE_NOT_FOUND does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Before that, the hidden, system, archive and not-content-indexed attributes are copied onto the temp file, because Wine's ReplaceFileW keeps the new file's own attributes. A retry loop repeats the whole step while the error is in IsMomentary. That set currently includes access-denied, sharing violation and the two ReplaceFileW-specific "unable to remove/move replaced" codes.

The trouble is ReplaceFileW itself. On Windows it swaps the files in one step. Wine's version moves the old file away and then moves the new one in, so the name briefly has no file behind it. A reader that opens the path in that gap gets not-found. I can't fix that from inside ReplaceFileW. What I can rely on is a plain rename over an existing file, MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is a single operation.

So I'm dropping ReplaceFileW and always using MoveFileExW. The cost is that the rename does not carry over the old file's attributes or its security descriptor. The temp file has the permissions inherited from its directory. I need to put both on the temp file before the rename.

The attribute copy already exists; it now just sits inside the check that the old file was found. For permissions I'll add a CopyPermissions helper that reads the DACL from the old path with GetFileSecurityW and writes it onto the temp file with SetFileSecurityW. It makes the usual two calls: one to get the needed size into a vector of BYTE, then the real read. That needs the vector include. I'm copying only DACL_SECURITY_INFORMATION. Owner and SACL would need rights an ordinary process often lacks, and the DACL is what decides who can read the file. If any step fails, the helper quietly does nothing: a write that succeeds with directory-default permissions beats a write that fails. Both copies happen only when GetFileAttributesW found the old file. A path that doesn't exist yet has nothing to inherit, and the rename still puts the file in place.

The retry loop keeps its shape, but IsMomentary shrinks to ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The two ERROR_UNABLE_TO_* codes belong to ReplaceFileW and can no longer occur. A rename is refused outright while a reader holds the target without delete sharing, which is more likely than with ReplaceFileW's juggling. So I'm giving it more room: kReplaceAttempts goes from 20 to 50 and kReplaceRetryMs from 25 to 20, roughly a second in total. Access-denied stays in the momentary set because a file being deleted or held can report it. The side effect is that a truly read-only target gets retried for the full window before giving up, which I accept. The comments above the constants and above the attribute step need rewording to say why the rename is used and why attributes and permissions go on first.

Tests should pin down four things. A reader repeatedly opening the path during many replacements never gets not-found. After a replacement, the hidden and system attributes are still set. A DACL set on the original file is still present on the new one. And a reader briefly holding the file without delete sharing delays the write rather than failing it. Writing to a path that doesn't exist yet should still create the file.